TRowObj, the service's per-instrument row, keeps its own copy of the quote figures and its own rules for ticks, net change, performance and control change. The quote codec's row state already holds the same figures and the same rules, so the two can drift apart, and the service has to feed a row value by value. A row should keep its code and description, take each decoded record for its instrument whole, and follow exactly the codec's rules. Writing to grid cells should be optional, so that a row without a grid still keeps its values.

Today TRowObj declares its own Last, Ask, Bid, PrevClose, the reference prices, the fade counters and trend marks, LevelKind and the rest. It also carries its own StoreLast, StoreAsk, StoreBid, MarkLastTrend, UpdateControlChange, NetChangeText and PerformanceTexts. QuoteRowState in the quotes code holds the same fields, and ApplyQuoteRecord applies a decoded record to it. That puts every rule in two places. A fix to tick colouring or to the performance texts in one copy will not reach the other, and the old test checks TRowObj's private copy rather than what the feed actually does.

I will make TRowObj derive from QuoteRowState. Its figures then are the codec's figures, and kFadeSteps becomes an alias for kTickFadeSteps instead of a second constant. What stays TRowObj's own is its identity: Code(), Description, and an optional, non-owned QuoteCellWriter set through SetCells and read through Cells(). Apply(record, options) hands the record to the codec's rule code with the row's cells. With no cells it keeps the values only. I could have kept the old Store methods as thin wrappers, but callers would then still feed the row field by field. The point is that one decoded record drives one row, as the feed does for every row of a code. The old header comment saying the decoder writes cell texts into the row directly is also out of date. Cells now receive values that the grid formats when it paints.

The cell writer interface in the quotes code is moving from a per-cell text SetCell to batched QuoteCellChange values. Apply should pass the row's writer through unchanged. When cells_ is null it still needs a sink for the changes, or a way to skip them, so that the values update without a grid. I still need to check how ApplyQuoteRecord behaves with no writer and choose the cleanest form. The service code that called the Store methods, NetChangeText or PerformanceTexts has to move to Apply. I have to find those callers. NetChangeText and PerformanceTexts go away with this, and net change and performance become cells the rules write.

Some edge cases need care. LevelKind must still start as 'F' only for codes that begin with an upper-case "FC". The QuoteRowState constructor does this, so TRowObj has to pass its code to it, and a lower-case "fc" must stay ' '. Description stays TRowObj's own, outside the base's string block, because the codec state does not carry it. The `book` argument is still accepted and not stored.

The test should go through the real decoder. A small QuoteSink hands every record to one TRowObj via Apply, and DecodeQuoteLine runs on a quote line. With no cells set, the row must still end up with Bid 10.5, Last 11, LastTime 10/24, Ask 12.1 and PrevClose 10. It must also hold LastTrend '+' and LastFade at kFadeSteps. A second line with tick_colouring off must leave LastFade and BidFade at 0 and LastTrend unchanged. The test also pins Code(), Description, the null Cells() default, and the case-sensitive "FC" prefix.

The detailed rule cases of the old test now belong to the codec's own tests. These are the zero-start tick, the equal-value case, the net change signs and the performance and control change figures. The quotes tests are gaining RowRules cases for cell writes, and I will probably check there that net change and performance stay covered rather than duplicate them here.